When code running under cfirst or clast takes the lock tree, the lock calls made inside it can search that tree with the first-key or last-key comparison instead of by name. Locks should then be found by name, and the caller's comparison mode should come back afterwards.

Today on_lock_tree snapshots the callback state in SavedParams, sets nested_call to 1, runs the work and then restores the fields. It also restores nested_call, and the current key when cb->key points at current_key or at current_key + 1. compare_override is neither saved nor cleared. So when the work is a lock call made while cfirst or clast is running, the lock tree is searched with whatever override those routines set. That is the first or last key comparison, not a name match, so the wrong lock, or none, can be found.

I add compare_override to SavedParams, capture it in the constructor and put it back in restore. Just before work() I set it to 0, so lookups inside go by name. Clearing it only at the lock boundary keeps the fix local, and cfirst/clast still work as before. A test should take a lock from inside cfirst and from inside clast. It should check that the right named lock is found and that compare_override holds its earlier value after the call returns.